Sometimes the program misses a change of the default input. The session manager publishes the new default in its "default" metadata. If another client, such as a tool like pw-metadata, is binding that metadata at the same moment, PipeWire can pass the change only to that new binding and not to clients that were already listening. Our backend then keeps reporting the old default input, and property listeners are never told. The default input should always end up matching what the session published, and listeners should hear about it on the main thread.

At present each metadata object in the backend's Impl has one proxy and one listener. It keeps the subject-0 values that arrive through that single binding. If the server hands a change of the session manager's "default" metadata only to clients still binding it, our binding never learns the new default.audio.source. The test helper setDefaultInput already runs pw-metadata in a loop, which is exactly this kind of binding, so the race can probably show up in ordinary tests too. The fix on the backend side is to split out a MetadataBinding. A Metadata then holds a current binding and a fresh one that replaces current once its values are complete. It also records whether the object is exported by a client, since only those can lose changes. refreshMetadata() drives this, using its own round trip (refreshSync) and flags so that a refresh requested during another one runs again.

I prefer rebinding to reading once more through the existing proxy. The old binding has already missed the event and will not replay it, but a new bind receives every value. I keep the old binding until the new one is complete. That way there is never a moment with no values, and a default does not flicker to nothing.

The race is hard to hit by chance, so the test has to create it deliberately. It needs support code. A MetadataClient acts as the session writer and as the tool. A SessionManagerPause stops WirePlumber so that the new default and the tool's bind both queue behind it. markThenBind sets a marker key on "settings" and binds "default" in one batch. Seeing the marker then proves the server has handled the bind before the session manager resumes. After the pause ends, the tool must see test-mic-2 in its binding, which confirms the scenario really happened.

The test then drops the tool and asserts three things. The default input device becomes the second microphone's ID. The listener fires at least once, and always on the main thread. The listener is removed at the end so it does not leak into other tests.